When two identical USB serial adapters are plugged in, the port facts cannot tell them apart. They record only vendor, product ID and product string. The USB serial number should be captured too, empty when the device has none, so each adapter can be identified reliably.

Today Serial_port_facts holds the vendor and product IDs and the usb_product string. read_usb_identity fills these by walking from a tty to the USB device behind it under a sysfs tree and reading idVendor, idProduct and product. A USB device's serial number sits in the same directory, in a file named serial, but nothing reads it. Two cables of the same model therefore look identical except for the tty name, and that name can change between plugs. I'm adding a usb_serial string beside usb_product and filling it with first_line on dir + "/serial" in the same branch.

Using an empty string for "none" matches usb_product, and it also covers chips that report no serial. I'm updating the header comment so it lists the serial number. Whether port_row, port_table or the doctor output should show the serial still needs a look. A test should build a fake sysfs tree with and without a serial file and check that usb_serial comes back as the value or as empty.